Right now, launching the suite with settings and the emulator runs the console radio check. There is no main window, so the program cannot be used interactively. The normal launch should open the graphical suite. The console check should run only when it is asked for explicitly on the command line. That keeps the check usable on machines without a display, such as scripted or headless test runs.

ParseCommandLine uses QCommandLineParser and knows --settings, --emulate and --emulator-arg. It fills in CommandLine, but nothing there says whether to open a window or run the console check. The existing tests start the suite with --settings and --emulate and expect check output. Now that a main window is arriving (hop bin and network windows in an MDI area), the default has to be the window, and the check needs its own option. I'll add a --check option to the parser, with help text describing the console check, and record it in CommandLine::check.

The harder part is that the choice has to be made before any application object exists. The check needs no display, but a QApplication would need one. So I'll also add WantsConsoleCheck(argc, argv), which scans the raw argv with strcmp. It accepts "--check" and also "-check", even though QCommandLineParser by default reads a single-dash word as compacted short options rather than as a long option. main can then pick QCoreApplication or QApplication, and the full parse still happens afterwards. The command-line tests that expect console output should pass --check explicitly.